The detail pane's inline document preview waits for its empty frame to be painted before it asks for the document. If the frame is never painted, for example when it is hidden or off screen, the pages are not requested. The pages should start loading as soon as the pane shows a document, while the pane itself still appears at once.

Today DocumentPreview installs an event filter on the page view's viewport. On the first Paint it sets m_loadScheduled and queues loadDocument with a zero-delay timer. The point was to let the pane draw before any reading starts. But the read already runs off the screens' thread, and the renderer draws the pages asynchronously, so holding the request back until a paint buys nothing. It also ties loading to a paint event that may never come. So refresh should call loadDocument directly once buildDocument has made m_view. The ++m_loading token still makes earlier reads stale.

With that, the eventFilter override goes away, along with m_loadScheduled, the install and remove calls, and the QEvent and QTimer includes. The header comment should now say the bytes are read off the screens' thread without waiting for the first paint. For the placeholder, m_view should be null so that nothing loads, but how buildPlaceholder and refresh handle m_view needs a look. A test should check that a refresh on a widget that is never shown still produces laidOut or failed. It should also check that a quick second refresh drops the first read.